The validator thread stops a batch when a verdict says a needed file could not be located. It does this by matching its own private copy of the message text. That copy can drift from the text the editor module actually emits, and then the cancel silently stops firing. The check should key off the module's single definition of that message, so wording changes cannot break it.

Today ValidatorThread::SortVerdict handles a verdict that reports an invalid DTD by calling AddReportInvalidDTDItself. Then, if the batch is not already Cancelled and DontAskForResources is off, it sets Cancelled when the verdict contains kMissingFile. That constant is a file-local literal, "Unable to locate a necessary file." It duplicates text that the editor module presumably produces, and nothing ties the two together. The test pins the same literal with a substring check. I will drop the local constant and search for AppEditorModule::kMissingEntityFile instead. That way the producer and the consumer share one definition. Keeping the literal and adding a comment would not stop drift.

The condition around it stays the same. It still checks Cancelled and DontAskForResources first, and it still uses a substring find, because the message follows a prefix. The constant probably needs to be exposed from the module's header if it is not already. The test should assert the exact verdict for an unresolvable external entity. That verdict is kDTDProblem followed by kMissingEntityFile, and checking the whole string confirms the prefix and the message text together.